Right-clicking a control, or pressing the keyboard's context-menu key, should open that control's pop-up menu. A control without a menu should fall back to the menu of its nearest ancestor that has one. This must work for the system's controls as well as our own windows. Today the parent lookup happens inside the framework instead of following the platform's normal handling, so the Windows side cannot tell whether the request was taken or should be passed on.

Today TControl::PeerContextPopup returns nothing. Inside DispatchInput it walks up FParent itself until it finds an FPopupMenu, sets this as the popup component, and pops it up. That hides from the peer whether any menu opened. I want the peer to answer WM_CONTEXTMENU with the outcome, so the walk moves out of the control. It returns false at once when it has no FPopupMenu. Otherwise it opens its own menu and returns true.

The Win32 peer then reports "not handled" for a control without a menu. My expectation is that the default procedure asks the parent, which repeats the check. That reproduces the ancestor fallback in the platform's own way. It should probably also cover the case where a system control's window sits between two of our windows, though that needs checking.

Other pieces have to follow. The peer must handle WM_CONTEXTMENU, and when L is -1 (the keyboard case) it uses GetCursorPos. Our unsubclassed windows must pass WM_RBUTTONUP to DefWindowProcA so they generate WM_CONTEXTMENU at all. The header comment needs updating too.

A test should pin three cases:
- a child without a menu opens its parent's menu;
- a child with its own menu opens only its own;
- a window tree with no menus leaves the message to the default procedure.